The command-line check of a translated file never looks at spelling, even though the selection of checks can include it. An entry with a misspelt word passes silently, and the exit status reports success. The check command should run spelling with the installed dictionary that best fits the file's language. It should list the unknown words as a finding on the entry, both in the plain report and in the JSON report, and count such entries among those with warnings and in the exit status. When spelling is asked for by name and no dictionary can be used, the command should say why.

Today `runCheck` builds a `TextCheckContext` from the selection and the file's target language and hands it to `plainReport` or `jsonReport`. Both take their per-entry findings from `checks::findingsOfRow` with that context alone. Their totals and the exit code come straight from `document.review()->totals()`. Spelling is not part of the review's checks, so nothing in this path ever consults a dictionary. A row whose only problem is a misspelling never appears in either report and never flips the exit code. The JSON report goes further and skips every row for which `review.rowFails(row)` is false, so such a row could not show up even if findings existed for it.

The shared code now has `checks::unknownWordsOf`, which returns a map from row to unknown words. `findingsOfRow` also accepts that map and appends a spelling finding to the findings it returns. I could feed the unknown words into the review itself so that `totals()` and `rowFails()` account for them. But the review is document state used elsewhere, and spelling depends on what dictionaries the machine has installed. Keeping it beside the review in this command is less intrusive. So I bundle the context and the unknown words into a small `Checked` struct and pass that to both reports and to `findingsOf`.

The totals need care. A row may fail review checks and also have unknown words, and it must count once. So `Checked::totals` starts from the review's totals and adds one to `withWarnings` only for rows with unknown words that `rowFails` says are not already failing. `untranslated` stays as the review reports it. I use this one function for the plain summary line, the JSON totals, the JSON array's closing bracket decision, and the exit code, so they cannot disagree. In the JSON loop, a row is kept when it fails the review or appears in the unknown-words map.

Spelling only runs when `selection.spelling` is set. By default it seems to be on, and a missing dictionary should pass quietly, because most users never asked for it. I still pass a `why` string to `unknownWordsOf`. I write "spelling not checked: …" to stderr only when the `--checks` value names spelling. That test is a substring check on the option value, which is good enough for a comma list of check names. When the language is unknown, no dictionary fits, or loading fails, the map is empty and the reports behave exactly as before. Rows without a reference, without text, or with text identical to the reference are skipped in `unknownWordsOf`. Words the reference contains, such as names, are not counted as unknown.

I also have to keep the `--fix` path and the rest of `runCheck` untouched. Because the report functions now take `Checked`, every caller in this file changes with them. The default argument on `findingsOfRow` keeps other callers compiling unchanged.

A test should plant misspellings in a German file whose reference has a proper name. It should then pin down several things. The plain line should read "spelling (Spiell, gespeichret)", the name should not appear among the unknown words, and the totals line should count one entry with warnings. The exit code should be the checks-failed one, and the JSON finding should carry check "spelling" with its detail. Turning checks down to "tags" should bring the exit code back to success. A French file with no French dictionary, checked with spelling named, should succeed and print the reason on stderr. The test has to skip where the German hunspell dictionary is absent.